The CoreML Magika runner and the Guesslang network each carry an identical copy of the queued load, load-if-needed and unload operations on their own serial thread. That copy-paste is likely to drift. The async loading should be defined once and shared, so both classes keep the same callable behaviour without duplicating it.

Today MagikaDetectionCoreML and GuesslangDetection each own a SerialExecutor m_executor. Each defines loadModelAsync, loadModelIfNeededAsync and unloadModelAsync as small lambdas run on that executor. The only real difference between the two is the load-if-needed check: loadedModel() in one, loadedNetwork() in the other. I am moving that queuing into a ModelActor CRTP base that both classes derive from. Each class then supplies a private loadModelIfNeeded, reachable through a friend declaration, that returns whether the model is loaded now. A virtual interface would not suit GuesslangDetection, which has no common base. A per-class template keeps the calls static.

The prediction and ranking async methods stay and still queue onto the class's own thread. So I have to check that ModelActor exposes that runner to them once m_executor leaves both headers. Callers of the old async names probably need a look. Tests should pin down that loading, loading-if-needed and unloading still run serially, and that the if-needed future reports true once the model is loaded.